The decoded config reply calls the board's addressing-mode flag `boardDynamic`, while the stored configuration, the log output (`dhcp=`) and everything else call the same fact `boardDhcp`. Two names for one byte make the code harder to follow and invite mix-ups. The reply field should use the same name as the stored configuration.

Right now `DecodeDatagram` sets `reply.boardDynamic` from whether the byte at `wire::AddressingModeOffset` is nonzero. The stream operator prints that field as `dhcp=`, and `WholeConfigOf` copies it into `stored.config.boardDhcp`. So the value already means "board uses DHCP" and only its name differs. I want one name, and since `boardDhcp` is already used in the stored config and matches the log label, I'm renaming the reply field to match it rather than the other way round. This is a rename only. The decoding rule (nonzero byte means true, default false for short replies) stays exactly as it is.

The struct declaration in `ConfigReplyFields` has to change along with the three uses in this file. Every other reader needs updating too: the UDP config window's read handler and the codec and board tests that check the flag. The window's `boardDynamicCaption` text is a UI caption, not this field, so I'll probably leave it alone. The existing tests are the check here. Short replies must still decode the flag as false, and the board-side round trip must still give true.